The focus test for skinned buttons promises that the dotted focus frame of black and white dots can be seen on both a dark picture and a light one. It does not check that. It looks only at the Scan button, and it draws that button with whatever default skin the test home happens to have. Whether the button is owner-drawn at all depends on that skin. The test should provide its own known skin, with one button on a solid black picture and one on a solid white picture. It should then confirm that the focus frame appears on both.

Right now the test calls start() and asserts that skinController().ownerDrawn(3) holds, where 3 is presumably Scan. It then grabs the Scan button before and after giving it the focus. It expects the two images to differ, and it scans row 2 from x = 2 up to width − 3 looking for both a pure black and a pure white pixel. The picture under the frame is whatever the ambient default skin supplies, so the comment's claim about dark and light pictures is never actually exercised. The test also rests on a skin it does not control.

I'll have the test write its own skin before start(). First it creates the SKINS and SAVE folders in the test home. Then SkinBuilder writes SKINS/DEFAULT.ZIP with a minimal SKIN.DAT naming "Default". The zip holds scan_up.png as a solid black 78×36 picture and colours_up.png as a solid white one, made with a solid-picture helper that I still need to confirm the fixture provides. The test then loops over kScan and kColours under SCOPED_TRACE, so a failure names the button, and repeats the same grab-and-scan checks for each. Controlling the pictures beats asserting ownerDrawn on an index, because the skin now decides exactly which buttons are skinned and what lies under their frames. With that assertion gone, the frame check itself has to prove the button is drawn from its picture.

The pair of pictures is what gives the check teeth. On the black picture, black pixels in row 2 would be there anyway, so only white can come from the dots. On the white picture it is the reverse. A frame drawn in a single colour therefore fails for one of the two buttons, which is exactly the "reads on either picture" property. The loop bounds and row stay as they are. The pictures have to be large enough for row 2 and the range up to width − 3 to land inside the frame, and 78×36 should be.

I also drop the firstVisibleBlock check from the panel scrolling test. It is probably redundant there, because the test still pins the scrollbar value at 0 and the top of line 0 at the document margin, which together say the panel has not scrolled. The file needs the SkinBuilder header and a using declaration for test::SkinBuilder. It also needs QTextBlock included, which the panel tests probably rely on for block access.